The fraction-map solver misbehaves on real data. At low saturation offsets the residual is not monotone in f, so a voxel can have two zeros in the bracket with the same sign at both ends; today it is reported as having no solution. Voxels with physically meaningless inputs (non-positive relaxation rates, zero offset, flip angles at or beyond 90°) are not rejected. Non-finite residuals can pass for sign changes. The map entry point also only reads double arrays with stride 1 or 0, handles just one mask, and cannot be cancelled. Callers need all of these fixed.

Today `solve_fraction` looks for a sign change of the residual between `lo` and `hi`. Without one it returns NaN, or with `clip` the end nearer a zero, tagged `fit_below_bracket` or `fit_above_bracket`. `fit_invalid_input` covers only inputs that are not finite or a model that is undefined. `FractionResidual::Exact` carries a single zero `f` and the `clear` flag. The residual object keeps `S_ratio_`, `R1_`, `sin_flip_` and two `Saturation` terms of its own. `FractionMapInputs` holds raw `const double*` pointers with a stride per input, one `b1` pointer and one `mask` pointer, and `fit_fraction_map` takes a voxel count and returns nothing.

The exact form explains the missing roots. The predicted ratio is a ratio of quadratics in the exchange rate k, so the residual's sign follows −Q(k) for a quadratic Q. When both zeros of Q fall inside the bracket, the two ends agree in sign and the sign-change search sees nothing. I'll make `Exact` report the smaller zero in `f`, the larger in `f_upper` when both lie in [lo, hi], and the turning point in `f_vertex`. With the vertex the solver can split the bracket into two monotone pieces. It then searches the lower piece, returns the smaller zero, and marks it with a new status, `fit_two_roots`. I prefer this to scanning f for sign changes because the vertex from the closed form finds the split without guessing a step size. The single-precision search then only has to correct a few ulps near each exact zero.

Rejecting nonsense voxels belongs before the search, in `in_physical_domain`. It is judged on the single-precision values the model actually sees, after b1 has scaled flip angle and saturation amplitude. The conditions: every input finite, R1, T2_free and TR positive, 0 ≤ duration ≤ TR, G ≥ 0, delta_omega ≠ 0, b1 > 0, and 0 < |flip_angle| < π/2. The edge case is the float nearest π/2: it lies above π/2 and so must count as outside. `model()` itself keeps evaluating anything, so its bit-exact behaviour does not change. Separately, a non-finite residual met during the search must never count as a zero or as one side of a sign change. `near_zero` has to reject infinities, and such a voxel becomes invalid. A residual so flat, or a bracket so narrow, that the sign flips between adjacent floats with no value meeting the solved criteria is also invalid, not an endless loop. The solved criteria allow a neighbour of `lo` or `hi` one ulp outside the bracket.

For the residual itself I'll move the f-independent terms into mpf_core's `ResidualTerms` and make `operator()` an inline call to `residual(terms_, f)`. That keeps one definition shared with `model()`, so "equal to the bit" stays true by construction. This probably needs `ResidualTerms` and `residual` exposed from mpf_core; that needs checking.

The map inputs move to `StridedArray` over a `MapShape`, which can be float64 or float32 and broadcast with stride 0 along chosen axes. Voxels are addressed by flat C-order index, and f and status are C-contiguous of `in.shape`. Masks become an array of up to `count + 2`: the mask proper plus one per input, b1 included, with voxels of its own masked out. A voxel is fitted only where every mask is nonzero. `fit_fraction_map` takes a `KeepGoing` callback that the calling thread consults between blocks, and returns false if told to stop, leaving some voxels unwritten. The implementation file, the strided and parallel helpers, and whatever binding calls this all have to follow.

Tests should pin down the following. A low-offset voxel with two zeros returns the smaller one with `fit_two_roots`, and both solved values satisfy the neighbour sign criterion. Each domain boundary is checked, including the float just below and just above π/2, duration equal to TR, and zero offset. An infinite residual is never a solution. float32 and broadcast inputs give the same f as equivalent contiguous double inputs. A combination of masks is honoured. A keep_going that stops early makes `fit_fraction_map` return false.